The log tests have grown long and loose. The level test only checks that each level name starts some line, so it would still pass if the levels came out in the wrong order or with stray lines between them. Other tests in the file lean on the terminal, environment variables, the source path and the allocator rather than the log format. I want this file cut down to tests that pin the log output exactly: every level from EMERG to DEBUG, in order, one line each, and nothing past the threshold.

Today `LevelNamesAndThreshold` captures at level 7, logs levels 0 to 8, and then checks each of the eight names separately. A name may sit at the very start of the text or just after a newline. It also checks that "level 8" is absent and that the text begins with "EMERG:". None of this fixes the order, the count of lines, or what comes after DEBUG, so a duplicated or misordered line would pass.

I'll replace those checks with a single `std::regex_search` over the whole capture. It is anchored with `^` at the start and `$` at the end and expects EMERG, ALERT, CRITICAL, ERR, WARNING, NOTICE, INFO and DEBUG, each on its own newline-terminated line, with the last line ending in " level 7". Under the default ECMAScript grammar, `^` and `$` match only the ends of the string and `.` does not cross a newline, so each `.*` stays inside one line. That one pattern covers the names, their order, one line per level, and the threshold, because "level 8" would add a ninth line. It assumes a space before the message text, which I should check against the format that `LineFormatWithoutColour` already pins. On failure I stream `log.text()` so the actual output is visible. `<regex>` is already included.

The other tests go. `AssertionNamesExpressionOnlyAtDebugLevel` depends on the source path string and needs the `guarded` helper. `ColourNeedsATerminalAndNoNoColour` changes `NO_COLOR` and the global log level and depends on `isatty(2)`, which changes with how the tests are run. `FreeTwiceIsReportedNotCrashing` exercises `q_free` more than the log. Once they are gone, `guarded`, its anonymous namespace and `<cstdlib>` (only there for `setenv`, `unsetenv` and `malloc`) have no users and can go too. Whether assert, colour or double-free behaviour needs coverage somewhere else is worth a separate look.

This fits the wider tightening going on in the neighbouring test files, where separate expectations are being folded into fewer, stricter ones. The one test that stays must still fail clearly: an ordering mistake, an extra line or a wrong threshold should each break the match.